Today a settings write that the file system refuses throws an exception out of the settings store. Examples are a locked or read-only Data.ini, a list that is too long, or a file that would grow too large. Every caller has to catch that exception, and one that forgets can let the refusal escape and bring the program down over a failed save. I want writes that never throw. A refused write should tell its caller it failed, leave the stored values as they were, and pass its reason to one place where the program's owner can show it. That way no refusal goes unreported or crashes anything.

Right now the TAppIni header declares AppIniWriteError, a std::runtime_error that carries a QString message. WriteBool, WriteInteger, WriteString, both Write overloads and both WriteList overloads return void, and so does the private writeValues. In the implementation, writeValues throws AppIniWriteError in four cases: the file has no name, m_refusal is set, the encoded text exceeds kMaxFileBytes, or WriteFileAtomically returns an error. WriteList throws when there are more than kMaxListItems items. The header comment says SaveFormGeometry ignores failures. That makes it the one place where a refusal already gets swallowed, so it probably has a catch of its own.

The trouble is that an exception is invisible at every call site. Settings get written from many places, such as dialogs, alarm edits and window closes. Each of those is a chance to forget a try block, and an uncaught AppIniWriteError out of a Qt slot is a hard failure. What callers need is simpler: a yes/no they may check, and a single reporting path that the owner installs once.

I'll make every write return bool: true when the file was replaced, false when it was refused. Each refusal point will go through one private helper, refuse(message). It stores the message in m_lastWriteError, calls the handler if one is installed, and returns false. The owner installs the handler through SetWriteFailureHandler, which takes a std::function<void(const QString&)>. LastWriteError gives the reason afterwards. It is empty until a write is refused, and writeValues clears it when a write succeeds. I'm not going for an optional error string return. Every wrapper already just forwards to writeValues, so bool plus a handler keeps call sites trivial and puts the user-facing report in one spot. With the exception type gone from the header, std::runtime_error is no longer needed, so the stdexcept include can go. SaveFormGeometry should also return bool, and its comment should say it returns false on refusal instead of "failures are ignored". The class comment needs to say writes never throw.

The edge cases are mostly about memory and the file staying consistent. writeValues already builds a copy called changed from document(), and it only assigns m_document and m_stamp after the atomic write succeeds. So an early return leaves the in-memory values untouched, just as the exception did. A later read then answers what the file still holds. The list-size check happens before anything is built. Without a handler, a refusal must still show up in the return value and in LastWriteError. The m_refusal case covers an oversized or unreadable file on disk, and it must still refuse every kind of write.

Elsewhere, WriteList's remaining throw sites need converting, and so does the SaveFormGeometry body. Every place in the program that catches AppIniWriteError still needs a look, to either drop the catch or check the return value. Whoever owns the TAppIni, probably the main window or application setup, should install a handler that shows the message to the user. Tests that use QVERIFY_THROWS_EXCEPTION or catch AppIniWriteError have to switch to checking the return value.

The tests should pin down several things. A refused write, with Data.ini made immutable, returns false and does not throw. It calls the handler exactly once, with a message naming the path, and LastWriteError equals that message. Reads afterwards still return the old list and the old SnoozeTime. A second refused write reports again. Once the fault is gone, the same write succeeds, the handler is not called again, and LastWriteError is empty. A refused folder should be tested against every kind of write. One test should cover refusals with no handler installed. The hostile-file tests should check that the over-size file refusal and the too-many-items list now come back as false, with the refusal message captured through the handler.